When specular highlights are enabled but no lights are active, the fixed-function vertex shader generator still emits a view-direction variable that nothing uses. The shader generated for that case should be clean, and the rendered result should match the plain no-lights picture.

Today, whenever key.needSpecular is set, GenerateFfpVertexShader declares Cs, the spc accumulator and V. V is -normalize(P) for a local viewer and a fixed (0, 0, -1) otherwise. The only consumers of V are probably the per-light highlight terms appended by AppendLight in the loop over key.lightCount. With a light count of zero, V is dead code. In the local-viewer case it also reads P, and I still need to check whether P is always computed when there are no lights. Cs and spc stay as they are, because the later colour sum probably still refers to them. So I only wrap V's declaration in a lightCount > 0 check rather than gating the whole specular block.

A test should pin down that a quad lit only by ambient and emissive, with specular enabled and a non-zero specular colour and power, renders exactly the same as the existing no-lights case. That shows the shader builds and the specular sum contributes nothing.